The run plan counts empty folders that will be copied or removed, and it treats a folder whose listing failed as empty. A folder the listing could not read may hold files, so counting it as empty overstates the planned work. It also risks copying or removing something whose contents are unknown. Only folders actually known to be empty on their own side should be counted.

In CountPlan, each folder line from MirrorFolders and HostFolders with Value == 0 counts toward plan.EmptyFolderCount when deleteAll is set, or when the other side lacks the path and the other side's unlisted set does not cover it. So the code already checks the other side's unlisted paths, but never the folder's own side. When the listing fails on a folder, the folder still arrives with a zero count, and "nothing was listed" gets read as "empty". The fix is to also require that the own side's TUnlistedPaths does not cover line.Path, in both loops. I keep this check apart from the deleteAll branch because it has to apply even when deleteAll is true.

The count has to agree with what actually runs, so SyncEmptyFolders in FileOps needs the same own-side test. Its step lambda then takes the own-side unlisted set as well. Covers is probably widened to match any listed path, not only ones marked at-and-below, and I should confirm that in the other file. A test should build a folder on one side whose listing failed and check that the folder is neither counted nor acted on, with and without deleteAll. A second check should confirm that a truly empty folder is still counted.